Clicking a column header in the record grids does nothing useful today: the rows cannot be reordered by a column. Users want to sort a grid by any column, ascending or descending. Texts should sort the way a reader expects for the locale, and numbers and dates by value. The row the user is on must stay selected after the sort, and a linked detail grid must not lose or reload its rows.

VirtualTable holds every row in rows_ and exposes only the filtered ones through visible_, with cur_ indexing into visible_. It has refilter() and masterMoved(), but nothing reorders rows_, and VtModel has no sort override for the header to call. So I need a sortBy(field, order) on VirtualTable and a VtModel::sort that maps the column to a field through fieldIndex. I sort an index vector with std::stable_sort so equal values keep their order, then move the rows into a new vector. Nulls compare first. Text fields use localeAwareCompare, and other fields use QVariant::compare. Descending order just swaps the arguments, so nulls land last in that case. An out-of-range field returns early.

The harder part is keeping the current row. Before sorting I note which row index cur_ points at and record where that row lands. After refilter() I find it again in visible_ and fall back to row 0, or to eof_ when nothing is visible. refilter() may set linkChanged_. A sort does not change the master row, so I save that flag and restore it afterwards, and the detail table keeps its rows. I then notify Reset and Current. A test should pin down nulls first, stable order for ties, locale order for text, the current row surviving both a sort and a filter, and a detail table that does not refresh.